Opening a memo folder with many thousands of memos is slow today. Every memo in the folder, or every hit of the current search, is read and listed in one go before anything shows. Instead, the memo list should show the first part at once and read the rest as the user scrolls down to it. Nothing that works on the whole list may change. Clear must still delete every listed memo, not just the ones read so far. The memo on show in the detail pane must stay there when new mail refreshes the box, as long as it is still in the folder.

Right now `fetchList` calls `store.memos().list(folder.id, query)` with no bounds and hands the whole result to `mList.setRows`. The model always holds every memo of the folder or search. The base class leans on that. `idsOfRows` is a pure virtual that each box implements by indexing its model's rows. `clearMessageBox` builds a list of every row index up to `messageCount()` and turns those into ids. `refrash` always calls `clearDetail()`, so a refresh caused by an arriving message empties the detail pane even when the memo being read is still in the folder.

To page the list, `fetchList` should keep the folder id and query it listed and read only the first page. I'll add a `kPageSize` of 200 in the header so the test can use it. It then tells the model whether more may follow: a full page means there might be more. The model gets a fetcher callback, set in the constructor. The fetcher reads the next page from an offset equal to the current `rowCount()` and appends it with the same more-or-not flag. If the store is missing or the read fails, it reports an error and appends nothing with no more to come, so the view stops asking. Whether that flag is exactly what `appendRows` does with an empty list still needs a look in the model.

Paging breaks the assumption that rows equal the list. I'll reshape the base API. Each box only supplies `idOfRow(row)`, and the base turns rows into ids with a bounds check, which the memo and chat boxes no longer copy. Two new virtuals answer questions about the whole list. `isListed(id)` and `listedIds()` walk the rows by default, which is enough for chats. The memo box overrides both. When the model has everything loaded it falls back to the rows. Otherwise it asks the store, using the saved folder and query, through `lists` and `ids` on the memo table; those store calls are probably new and need writing alongside. `listedIds` returns an optional because that query can fail. `clearMessageBox` then reports "cannot list the folder" and stops. It also takes the ids before the confirm dialog, as `deleteMessage` now does, because the dialog runs the event loop and an arrival can list the folder again underneath it.

For the detail pane, the base keeps `mShownId`. `rowsSelected` sets it when a memo or chat is shown and `clearDetail` zeroes it. `refrash` then clears the pane only if the shown id is no longer listed. For a paged memo list that check has to reach the store, or a memo sitting beyond the first page would vanish on every refresh. `storeChanged` must now call `clearDetail` explicitly, since a different store file means the old id names some other message.

An alternative would be for `clearMessageBox` to fetch every page into the model first. That defeats the point of paging and mixes a delete with scrolling state, so asking the store for ids alone is better. The memo detail also needs the store controller header now, because `isListed` and `listedIds` use `mStores.store()` directly from const methods.

The test should fill one folder with two full pages plus 50 memos. It should then check that listing loads exactly one page and reports more, and that fetching walks through to the total and then stops. Clear must delete every memo even when only the first page is loaded, and undo must bring them all back. It should also check that a memo beyond the loaded rows, shown in the detail pane, survives `refrash`.